The exception-mode option parser currently signals "stop here" by throwing a bare int. Callers have to catch int, or catch everything as Nodix::init does, which also swallows unrelated failures. The parser should throw a proper, named exception that still carries the exit status, so callers can catch it precisely.

Today OptionParserExcept::exit does `throw status`. The tests in this file catch `int` in parseCapturing and use EXPECT_THROW(..., int), and Nodix::init uses catch (...) because nothing better exists. A bare int carries no message and matches no standard catch handler. It also forces catch-alls that would hide real errors from setUpLog or elsewhere in init. I'll add a ParserExit class derived from std::runtime_error, with a status() accessor and a what() text that includes the number. Deriving from runtime_error, rather than making a plain struct, keeps it catchable as std::exception by generic handlers.

After that, Nodix::init catches only optparse::ParserExit. In this test file, parseCapturing catches ParserExit by const reference and reads exit.status(). The usage-line test and the test in the other parser test file expect ParserExit instead of int. The tests should still pin the status and stderr text unchanged, and the state left behind when an error stops parsing partway.